Locating field starts on catalogue lines is a hot path during parsing, and today it only uses the SSE2 comparison for each sixteen-unit block. On x86-64 machines that have AVX2, the same block could be classified in one wider register. I want those machines to take that faster path automatically, picked at run time. The same binary must still run correctly on x86-64 processors without AVX2 and on other compilers and architectures. The results of LocateFields must be exactly the same as today on every machine: the same field starts, the same count, and the same handling of the limit and of line ends.

Today LocateFields walks the line in blocks of kBlockUnits. For each block it calls Classify, which gives back a BlockBits with an inField mask and an ends mask. Past the end of the line it forces the ends bits on. It finds the units where a field begins, using a one-bit carry from the previous block, and it cuts that off at the first unit that ends the line. Classify uses SSE2 where it is available. Since a block is sixteen units and the units are compared as 16-bit values (TZChar is probably 16 bits wide), one block takes two 128-bit registers' worth of work. With AVX2 a single 256-bit load covers the whole block.

The new classifier has to give exactly the same masks. Blanks are space, tab and line feed. Ends are carriage return and NUL. I compare the units against each of these and OR the results into one blank mask and one end mask. Then I pack both down to bytes so that one movemask returns all 32 bits. The pack works inside each 128-bit lane, so the result comes out as blanks low half, ends low half, blanks high half, ends high half. A 64-bit permute with 0xD8 puts the blanks first and the ends second, so the low 16 bits of the movemask are the blanks and the high 16 are the ends. The compare results are all-ones or zero, so saturating when packing keeps them intact. inField is the complement of the blank bits, masked to 16. A carriage return or NUL then counts as in-field, just as a non-blank does, which is harmless because begins is cut at the first end anyway. The load reads a full block even near the end of the line. The loop already does that with Classify, so I am not adding a new over-read.

For dispatch I don't want to build the whole file with -mavx2, because the binary must still run on older x86-64 processors. A function pointer picked once would put an indirect call inside the per-block loop. So I turn the loop body into a template that takes the classifier as a non-type template parameter, marked always_inline. A small wrapper with the avx2 target attribute instantiates it with the wide classifier, so everything inlines into code built for AVX2. The generic path instantiates it with Classify. LocateFields checks __builtin_cpu_supports("avx2") and calls one or the other. The template and the wrapper go in an anonymous namespace, so the public interface stays the same.

All of this is guarded to GCC-compatible compilers on x86-64, which is where the target attribute, immintrin.h and the CPU check are all available. Everywhere else the code compiles down to the existing path. The CPU check runs on every call. It should be cheap, but if profiling shows it matters, caching the result is an option.

Other files probably don't need to change, because the signature of LocateFields stays the same. The build flags still need a look to make sure nothing already forces AVX2 or breaks the target attribute.

A test should run both paths on the same inputs and compare the starts and the counts. The inputs should include lines shorter than, equal to and longer than one block, fields that cross a block boundary (which exercises the carry), runs of tabs and spaces, a carriage return or NUL in the middle of a block, a line feed inside a line, and limits reached partway through a block. It should also be checked on a machine, or under an emulator, without AVX2, to confirm that the fallback is the one that runs.